The end-to-end series test checks that each game's result reaches the backend from client A, but not that each game's replay gets there too. We want it to confirm that A uploads one replay per game. Each upload should carry the right device, the full 300000-byte size, and a file name that marks the replay as the bot's.

Today TwoClientsPlayASeries asserts that the backend holds two results, both carrying hellos[0].deviceId, then waits for the clients to disconnect and stops. Nothing checks the replay path. The demo scenario now ends each game with a replay of 300000 bytes written in three parts, half a second apart. It then expects A's watcher to rename the file with the owned prefix and send it, and it asks the backend for "uploads". The test should hold the same contract. Otherwise, a watcher that uploads too early, or uploads an unrenamed file, would still pass.

Right after the results check, I'll read backend.uploads() and assert there are exactly two entries. For each one I'll check that deviceId matches A, that bytes equals 300000u, and that fileName starts with "replay_VXA_". I'll test the prefix with rfind(..., 0) == 0 and stream the name into the failure message. The byte check matters because it shows the watcher waited for the last write, not the first. The device check rules out B uploading a copy. The backend's uploads() accessor and its record fields probably come with this change and still need a look.